The RepeatedSavesKeepNothing test for the rich editor PDF export is flaky. It sometimes reports leaked memory across repeated saves when nothing leaks. The test should pass reliably and only fail when repeated exports really do retain memory.

The test exports once to get a reference size, then records AllocatedBytes() and exports 50 more times, presumably checking afterwards that allocation has not grown. The problem is compression. Work is split between worker threads and the calling thread. The calling thread keeps one deflate stream for the blocks it compresses itself, and it creates that stream lazily. Whether the first export created it depends on how the blocks happened to fall between the threads. If it was not created then, it gets allocated during the loop and shows up as growth, although it is a one-time per-thread cache and not a leak.

I don't want to loosen the byte comparison or tear the cache down, because either would hide real leaks or change production behaviour. Instead, before taking the baseline, I call qx::pdf::CompressData("warm") directly on the calling thread, which forces the stream to exist. That needs the PDFGraphicsLibOutputWriter header. I'll add a comment explaining why the call is there. The test should still catch genuine per-export retention.